The window class mixes in reading and playback state, and callers have to reach into it for the screenful line count and for platform services. The window should expose only what tests and callers need, so that reading logic can live apart and be tested without the window.

Today the trainer-window test fixture builds a `Platform`, fills in its clipboard, launcher and voices fakes, and hands it to the window. It then reads `window->state().ScreenLines` to learn how many lines one screenful of the text box holds. That means the test depends on the whole mutable `WindowState`. Other tests can also write into it, as the minimise test did when it set `ScreenLines` to 5.

The window is being narrowed. Its constructor takes a services bundle, `WindowServices`, instead of `Platform`. The reading state moves into a separate `Reader`. The line count becomes a read-only `screenLines()` accessor, which holds what the layout last found. I am keeping this accessor rather than exposing `reader()` for the count, because the count belongs to the layout and not to reading.

This fixture therefore only needs renaming. Its fields stay the same: clipboard, launcher and voices. It reads `screenLines()`, and the existing `ASSERT_GT(screenLines, 1)` still guards the rest of the setup. The benchmark and the layout tests change the same way.

The tests should pin down that the count stays put while the window is minimised. In the minimise test that means the count reads 30 both while minimised and again after the window is restored.